A startup benchmark, or any script driving the program, cannot tell when the formulas window is really up and the events its opening queued have been processed. The program should report readiness on standard output at that point, when asked through an environment variable.

Right now handleRequest, on kAppOpenFormulas, calls openOrActivate(WindowKind::LR) and selects an item only when arg is not -1. Nothing signals the outside world, so a benchmark can only guess when startup has finished. I want a readiness line on stdout, written only when VEXA_TELL_READY is set, so normal runs stay quiet. I limit it to arg == -1, which I take to be the plain open at start; opening to select a specific item should not announce readiness again.

Printing right after openOrActivate would be too early, because the opening posts events that are not handled yet. So I defer the write with QTimer::singleShot(0, this, ...). That puts it behind what is already queued, though probably not behind every later repaint. I fflush after the fputs because stdout is likely block-buffered when it is a pipe. A test should run with the variable set and wait for "vexa: listo", and check that nothing is printed without it.